The options window's partial-close levels grid can't be worked the way a trader expects from a data grid. Today there is no row header column showing which row is current, and no empty new-entry row for adding a level by clicking. Delete does not remove the current row. Tab stays trapped inside the grid instead of moving on to the window's next control. The grid's own background colour is ignored in the bare area around the cells. The grid should honour its row-headers, add-rows and background settings so that levels can be added, picked and deleted with mouse and keyboard.

Right now the Win32 grid view lays its shown columns out from x = 0 across the full client width, sharing it by fill weight. The number of drawn rows is exactly keys_.size(). That count drives the scroll range, the top_ clamp, the paint loop's last row and the hit test in press(). The bare area outside the cells is always filled with COLOR_APPWORKSPACE. WM_KEYDOWN passes everything to gridKey, and a Tab that can't move any further just does nothing. The model already carries rowHeaders, allowUserToAddRows and backgroundColor, and it has userAddRow, userDeleteRow and setCurrentCell. The view simply ignores all of them.

For row headers I want a left strip of a fixed scaled width, and only when grid().rowHeaders is set. The column layout then starts at that width and splits only the space to its right. I'll paint the strip separately. A corner cell sits over the header row, then one button-face cell per drawn row. The current row gets a small filled triangle and the new-entry row gets a "*". A click inside the strip makes that row's first shown cell current, which gives Delete something to act on. Clicking a cell can change the current row, so after WM_LBUTTONDOWN I'll invalidate just the strip rather than the whole grid. I'll skip that when the width is zero.

For the new-entry row I'll add a single notion of "drawn rows": keys_.size() plus one when adding is allowed. That one value then feeds the scroll range, the clamp, the paint range and the cell hit test, instead of each place adding one on its own. Any code that indexes keys_ must treat row == keys_.size() as the new-entry row and never read past the vector. In paint the new-entry cells are filled with the model's back colour and get grid lines. In press(), a click there calls userAddRow and then clicks the chosen column of the row it returns. The row-header click only selects real rows, so the star row does nothing.

Delete should remove the current row, but not while a cell editor is open. Otherwise Delete typed into an edit would destroy the row. The model decides whether deletion is allowed, and the view only forwards the request. For Tab, userMove probably reports whether the move happened. When it fails on VK_TAB, I'll hand focus to GetNextDlgTabItem from the root window, passing shift so Shift+Tab goes backwards. WM_GETDLGCODE still asks for tabs, because inside the grid Tab moves between cells. Only the edge passes focus on, so I'll only update the comment there. The bare area uses the model's backgroundColor when one is set.

The test here is at the options window level. The grid's toString should show addrows, deleterows, rowheaders and the background. The test then adds a row, edits Points and Percent, clicks the check cell, sorts by Points, deletes the first row, and checks the levels Ok saves. UI-level tests could also cover Tab leaving the grid past its last cell and focus moving to the next control. Visually, the render tool's options-window shots will show the strip and the star row.

The group box inside the options window also needs to erase its interior in its container's colour so the page looks uniform. That lives in the group box view, not here.